When a fiscal processor answers a sale request with a refusal ("NP" or "ER"), the journal trusts that refusal whenever the line looked clean beforehand and records the sale as not issued. A refusal names no command, though. It can be a late answer the processor still owed an earlier request, and a clean-looking line cannot rule that out. So a sale the processor actually issued can be journaled as not issued, which risks a duplicate invoice or a lost record. Every refusal should be settled through the counter, the same way a lost answer is.

Today RunSale treats a refusal as unsure only when `RefusedByProcessor(sent.code)` holds, `sent.lineWasClean` is false and an anchor exists. The flag comes from SendSale, which samples `m.LineClean()` before issuing. The idea was that a refusal after a clean exchange must belong to this request. That assumption fails: a late answer of the same kind as the request before passes for this request's own answer, so the line still looks clean while the refusal is owed elsewhere. The flag cannot carry the information it was meant to carry.

Keeping the flag and making it stricter cannot close that gap, so I am dropping the distinction. A refused sale with a non-empty anchor becomes unsure and goes down the same counter settlement as a lost answer. If the counter is still at the anchor, the sale is not issued and keeps the refusal's code. If the counter has moved on and the print data at the anchor is this sale's, it is issued. With no anchor nothing can be settled, and the refusal is taken as it stands, just as before. Because nothing reads `lineWasClean` any more, I am removing the field from SentRequest and removing the `LineClean()` sample in SendSale. Whether `LineClean` itself is still used anywhere else needs a look. A comment at the `unsure` computation will record why the line's cleanliness is ignored.

The test loses its clean-refusal case and its `lineWasClean` column. It keeps two cases. In one, the processor issued, so the result is success and the state is issued. In the other, nothing was issued, so the answer stays `kAnswerNextCommand` and the state is not issued. In both cases the counter must be read twice, which pins down that every refusal is settled rather than accepted at face value.